The toolbar's function keys are tied to where each button sits in the row, not to the button itself: F2 is simply the first button, F3 the second, and so on. Adding or reordering a button would silently move every key after it. Toolbar clicks are also dispatched by building a procedure name from the button's key and looking it up at run time, and the lookup ignores case. Each toolbar button should be a named command that runs its own procedure, keep the function key users already know, and respond only to its exact name.

Today `createKeys` walks `kToolbarButtons` with a counter that starts at `Qt::Key_F2` and goes up by one per entry. So the nine buttons get F2 through F10 only because of their order. `Toolbar1_ButtonClick` reaches the procedure by name, using the button's key plus "_click". That lookup doesn't care about case: the current toolbar test passes "BTWORDS" and the mode starts. The existing keyboard test covers only the five mode buttons, F2 to F6, and never checks that a key belongs to a particular button.

The real problem is that the key follows position, not identity. The table already names every button, and the key should be part of that entry. I'll give each `ModeButton` its own function key, with the same values the counter produces now, so nothing users rely on changes. Then `createKeys` reads the key from the entry. Nothing else in the loop changes: the binding still clicks the button it was found for.

For dispatch, I'd rather not keep building names at run time. In `createToolbar`, I'll pair each button key with its `MainForm` member procedure once, and wrap each pair in a `QAction` command named after the key, owned by a small command registry. Each action takes its button's caption. `Toolbar1_ButtonClick` then runs the command its key names, matched exactly. So "BTWORDS" now does nothing and "btWords" enters the words mode. The toolbar test has to change to match, and the slot's comment in the header needs to describe the new path.

If a table entry has no command, creating the button would leave a dead control. In that case I'll log it with `qCritical`, assert in debug builds, and skip that button rather than crash in release. Buttons with status 0 (MP3 export, study record, review, import) open windows instead of entering a mode. Pressing their keys in a test would open dialogs, so the keyboard test should check only their action and binding for those.

The keyboard test becomes a parameterised suite over all nine buttons, named by command. For each one it checks three things. A `QAction` with the command's name exists. Among `Keys::bindings()`, exactly one binding uses that function key with no modifiers. That binding's button has the command's name. For the five mode buttons it keeps the current checks: pressing the key enters the mode, other modes' keys are inert, and Esc returns to `StatusLesson`. This needs the `Keys.h` and `QAction` includes. If a key later shifts because a button is inserted, this test fails on the button whose key moved.